Every tool window (network pack, pack, components) carries its own copy of the same output flow: print dialog or save dialog, run the export, report a failure, and announce the written file. The copies are drifting and are tedious to keep in step. The windows should share one flow, so that cancelling, failing and success behave identically everywhere and that behaviour can be tested once.

Right now `TfrmNetPack::output` builds a `Treport` from `outputs_.reportContext()`. For the printer it makes a high-resolution `QPrinter` named after `windowTitle()`, asks through `askPrinter` and calls `ExportNetwork` with an empty path. Otherwise it asks `askPath` with the trimmed title, or "*" when the title is empty, and the text-file flag. Then it calls `ExportNetwork` with that path, calls `failed(document.error())` on error, or calls `written(path)`. `TfrmPack` and `TfrmComponents` repeat the same branching almost word for word. I want one method on `ToolOutputs` that owns the dialogs, the report and the notices, and takes a callback given the report, the path and the printer. A callback fits better than a shared switch over report kinds because each export takes its own request type. It also lets the components text sheet, which returns an `IoStatus` rather than using the report, feed its error through `report.fail`.

One difference needs a look. The printer's document name becomes the suggested name instead of the window title, so the network pack may print as "*". Tests can replace the dialogs. They should pin down several things. Cancelling the print or save dialog returns false without calling the writer. A failing writer triggers `failed` with the report's error and no `written`. Success on a file calls `written` with the chosen path. The writer gets a null printer for files and an empty path for printing.